Keyboard and screen-reader players can't fully use the "previous/next unsolved level" commands today. The commands have no shortcut, and Tab only moves between the level selector and the board, so the two buttons are never reached. After a hint ends, the board's description is replaced with the selector's text, key advice included. It also says "solved" for a level that was solved earlier but has just been dealt again. Both commands should have keys, both buttons should sit in the Tab cycle, and the board should state the level and whether it is unsolved, solved before, or solved now.

In `BuildActions`, `PreviousUnsolvedCommand` and `NextUnsolvedCommand` have empty key lists. A keyboard player therefore can't trigger them and has no way to learn they exist. The Tab setup only gives `box` tab focus and orders `levelscroll` before it, so `sDownBtn` and `sUpBtn` are never reached. `HintEnded` restores the board's description from `levelbox->accessibleDescription()`, which is the level hint plus ". " plus the selector's browser-key advice. So once a hint ends, the board reads out instructions meant for the selector. The level text also can't tell a level solved in this deal from one solved before and now dealt fresh.

For keys, I'll use Ctrl with PageUp for previous and Ctrl with PageDown for next. That is probably the page key that moves the selector in the same direction, so the pairing is easy to remember. Shortcut text shows up in button descriptions, and the German test expects "Strg+Bild ab". For that, "PgUp" and "PgDown" join the `QShortcut` translation list next to Ctrl and Shift. For Tab, both buttons get `Qt::TabFocus` rather than strong focus, so a mouse click still leaves focus where it was, as it does for the board. I'll order them one after the other so the cycle runs selector, board, the two buttons, then back to the selector. The tool bar code also needs a `FocusMark` on each button so keyboard focus is visible, the same as on the selector.

For the description, I won't copy the selector's text. The board accessibility object will own a level description, with wording that covers three states: unsolved, solved before, and solved now. `DescribeLevel` feeds it from the game's current level, whether that level is recorded as solved, and whether it is solved in this deal. `HintEnded` then reads it back from there. The description is only set when the text actually changes, so each change is announced once. While I'm in there, the exchange announcement should say where each tile stood. `Dealt` should also clear a stale announcement and send the hide notification, so the last deal's news isn't read again.

The tests need updating and extending. Tabbing from the board should visit `sDownBtn`, then `sUpBtn`, then `levelscroll`, with no focus frame left on the board. After an Enter solves level 1, the description reads "Level 1, solved". After Ctrl+R re-deals it, the description reads "Level 1, solved before". The German names should include `sUpBtn` with its translated shortcut, and the board's start text changes from the colon form to "Level 1, unsolved".